The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, while other calls and signatures wrap early even though they would fit on one line. The continuation backslashes in the dispatch macro do not line up either. Every file should read as if one formatter had laid it out, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file the ZEP_DISPATCH macro has all but one of its trailing backslashes aligned to one column. The line that declares ops_ through container_ops is one character longer than the others, so its backslash sits out of line with the rest. L1OpenContainerEx and L1OpenContainer wrap their parameter lists early, although the whole signature of L1OpenContainer fits on one line and L1OpenContainerEx can carry void* context on its first line. Elsewhere the opposite happens: one-line functions, conditions and calls run past the width, and a struct's trailing comments sit unevenly. The cause is no shared formatter setting, so I will apply one consistent layout, probably a 100-column limit, across all of these sources instead of fixing lines by hand. Hand edits would just drift again.

This is whitespace only. The one place that needs care is the macro. Each backslash must stay the last character on its line, with nothing after it, or the continuation breaks and ZEP_DISPATCH stops compiling or grows silently. Reflowed signatures must keep the same parameter order and types, so the extern "C" ABI of L1OpenContainerEx and L1OpenContainer stays as it is. To check, I want a clean build, the existing tests passing unchanged, and a formatter check over these files that reports nothing left to change. No new behavioural test is needed.